The VST2 wrapper holds the instance mutex longer than it needs to. Editor idle calls, which arrive many times a second on the UI thread, still take the lock and can stall or be stalled by audio processing. Chunk save and restore allocate and copy while holding it, and a restore whose header is rejected has already overwritten the stored chunk. Event lists longer than the two declared entries are read past the declared array. A block with a missing input or output array can leave channels pointing at the previous block's host buffers. All of these should be fixed.

At present VSTDispatcher enters the instance mutex before it looks at the opcode. For effEditIdle and effIdle it enters and then immediately leaves. These calls touch nothing the audio thread uses, but they still have to wait whenever processing holds the lock. The chunk opcodes are dispatched from inside Dispatch, so all of GetChunk and SetChunk runs under the lock. GetChunk stamps the framework header into mState or mBankState and serializes into it, growing that buffer as it goes. SetChunk resizes the stored chunk and copies the host's bytes into it before it has read the header. A chunk refused there has therefore already replaced what was kept.

I mean to handle the idle opcodes before the mutex is touched and return 0. The chunk opcodes will also be routed before the lock, and each chunk function will take a UTL_MutexLock only around the parameter work. In GetChunk I build a fresh ByteChunk outside the lock and size it ahead of time from NParams and NPresets: the header, then per preset the name, a flag and eight bytes per parameter. Those counts are fixed once the effect is built. It is an estimate, so an effect with extra state can still grow the buffer under the lock, but the usual case allocates nothing there.

Serializing straight into a new buffer and handing that out won't work, because the host may still be reading the pointer an earlier call returned. So the kept chunk gets the new bytes copied in place when they fit within its capacity. Otherwise the two buffers trade places, and the old storage leaves with the local and is freed when it goes out of scope. The lock is declared after the local, so it is released before that free happens. ByteChunk needs Capacity and a non-allocating Swap for this. A small helper in an anonymous namespace serves both functions.

SetChunk copies the host bytes and checks the framework header before locking. An empty, oversized or badly headed chunk then returns 0 with mState and mBankState untouched. Only after that check does it lock, move the bytes into the kept chunk and unserialize from there.

Two smaller problems get fixed alongside. In effProcessEvents, indexing events->events[i] reads beyond the declared two-entry array from the third event on, even though hosts allocate numEvents entries. Indexing through a plain pointer taken from that member says what is really meant. In ProcessFrames, the slot path is used only for blocks longer than the block size. For a short block with a null inputs or outputs array, the null is attached as is, and the channels probably stay on whatever the previous block attached. I'll send the block through the slots whenever either array is missing, filling a null per channel so those channels read silence or are discarded. Per-channel nulls inside a present array already map to null.

Tests should cover several things. An idle call must return while another thread holds the mutex. A second get-chunk of equal or smaller size must return the same pointer with updated bytes. A set-chunk with a bad header must leave the stored state and the parameters unchanged. An event list of three or more MIDI events must all be delivered. A block with null outputs after a normal block must not touch the old host buffers. The test effect's new stateChunks switch and programChanges counter probably help with the chunk cases. The fuzz harness moving onto a shared base is separate and needs no change here.